The constants that configure the AI model exchange spell acronyms inconsistently. The type is `AiConfig`, but the default base address, the coding-endpoint address, the default model and the maximum timeout all spell "AI" and "URL" in capitals. Some local names follow the capitalised style too. On the generate request, the flag for using AI and the per-request override field are spelled the same way, and the field's name reads almost like the type. Names should follow the type's casing so they are easy to read and search. Behaviour must not change.

Today `resolveAIConfig` builds the effective settings by taking the first non-empty value from settings, then the environment, then the defaults `kDefaultAIBaseURL` and `kDefaultAIModel`. It keeps the pre-override base in `storedBaseURL`. If an override points at a different origin, the stored key is dropped and only the override's key is used. `normalizeAIBaseURL` maps the alternate provider's anthropic path, and the docs host, to `kProviderCodingURL`. The logic is fine. The trouble is that the names use a different acronym casing from `AiConfig`, which they sit beside. The request field `AIConfig` is easy to confuse with the type it holds.

I'm renaming the four constants in the header to `kDefaultAiBaseUrl`, `kProviderCodingUrl`, `kDefaultAiModel` and `kMaxAiTimeout`. In this file I'm renaming the local `storedBaseUrl`, and updating each use. On `GenerateRequest`, the flag becomes `UseAi`. The override field becomes `AiOverrides`, which also says what it is for: per-request overrides, not the effective config. I'm keeping the scope narrow on purpose. The struct fields `BaseURL`, `APIKey` and `TimeoutSecond`, the functions `resolveAIConfig` and `normalizeAIBaseURL`, and `defaultAITimeout` stay as they are. Renaming them would touch many more callers. That is better done as a separate step, if at all.

Because these are header constants and public struct fields, every reference elsewhere has to follow. That includes the test that builds `kDefaultURL` and `kCodingURL` from the constants, and the request tests and their `describe` helper. Wherever the maximum timeout is enforced, the code probably still uses the old name and needs a look. The JSON keys such as `use_ai` and `ai_config` are not C++ names and must not change. No new test is needed. The existing tests already pin down the default base, the coding-endpoint mapping, the cross-origin key handling and the request parsing. Those tests compiling and passing unchanged in meaning is the check.